Writing PEC and PES files keeps each normalised stitch record in the encoder's general record type, and walks the records again to number colour blocks. Large designs cost more memory and passes than needed. The writers should hold a lean per-record form, with byte-for-byte identical output.

Today `PecDesign::records` is a vector of the encoder's `EncodedRecord`. After encoding, `number_blocks` walks it again to overwrite each record's `thread` with a block number, opening a new block at every COLOR_CHANGE or STOP. The thumbnail builder and the segment writers then read those same records. The writers only need the position after each record, its command and its block. So I am giving the design its own small struct: two `int32_t` coordinates plus a `uint8_t` command and a `uint8_t` block. I am not trimming `EncodedRecord` itself, because it belongs to the stitch encoder and other formats probably rely on it.

A collector passed to the encoder can fill the vector, track `sews`, track the extent and number the blocks in one pass. A `uint8_t` block number wraps beyond 255. That is acceptable only because a design with more than `kMaxPecColors` blocks is refused before the records are used, so that check needs confirming. An empty design gives an empty vector.

`build_pec_thumbnails` then takes a `std::span` of the new type and switches from `thread` to `block`. Its header no longer needs the stitch encoder include. Tests should pin identical PEC and PES bytes and thumbnails for existing designs, including ones where a STOP opens a block, ones near the colour limit, and an empty design.